Every settings write is saved to the backing store on its own, so a first start or a close can save the whole settings tree many times, and a group of related writes, such as the work-area count, the highest id and the status string, can land half-saved. Deleting every value under a key should also be all-or-nothing rather than stopping partway. I want a way to group settings writes so the group is saved exactly once at its end. If that save fails, nothing in the group should stick, in memory or in the store. Nested groups should join the outer one.

Today each call on the registry, such as CreateKey or SetValue, changes the in-memory tree and then asks the backend to save the tree. If that save fails, the call undoes its own change. The behaviour is correct for a single call but costly in a loop, and a caller doing several writes can end up with the first few saved and the rest lost. The settings store test for deletion still says deletion "stops at a failure", and that is the half-done state I want to remove.

The registry already rolls back per call, so the natural move is to generalise that into a batch. BeginBatch snapshots the tree at depth zero and marks it unchanged. Nested BeginBatch calls only raise a depth counter. EndBatch at the outermost level saves only if something changed, and on failure restores the snapshot. Each single operation becomes "begin, change, end", which also makes DeleteAllValues a single save. On the settings side I want an RAII SettingsBatch over the store. Its End returns 0 or 1 like the other Reg* calls, repeated End calls return the same result, and it ends on destruction. I prefer this to a separate "write many" API because callers like InitInstance and WorkAreaListSetting already issue ordinary Reg* calls.

The edge cases are these. An inner batch's End must return 0 and must not save. A batch that changed nothing must not save. A failing save has to leave the tree equal to the snapshot, including keys created inside the batch. Writes inside a batch report success, and the failure shows up only at End. EndBatch with no open batch should be harmless. The early `return false` in InitInstance must still close the batch when the scope unwinds.

The store test should check three things. Two writes across an outer and an inner batch cause no save until the outer batch closes, and then exactly one. With saves failing, the writes inside a batch return 0, End returns 1 twice, and the registry tree equals the one taken before. I also want to rename the deletion test to say "or none", and to add a shell test that a first start and a close each save once.